Figure rendering copies every drawn pixmap into a separate RGB buffer before PNG encoding, and then the caller rebuilds a bitmap description by hand. That extra copy and the repeated bookkeeping are wasteful and easy to get wrong. The drawn figure should instead go to the PNG encoder straight from the rendered pixmap.

Today drawArea renders the area into an fz_pixmap and then memcpy's it row by row into a tightly packed std::vector of RGB bytes. It reports the size through width and height out-parameters. In takeFigures I then fill in a Bitmap by hand: channels 3, stride w*3, the pixels pointer and the dpi. Only then does encodePng run. The pixmap already holds exactly that data, with its own stride, so both the copy and the hand-built Bitmap are redundant.

I'll have drawArea return the owning PixmapPtr it already builds. That removes the copy loop, the out-parameters and the cstring include, and the header comment changes to match. In takeFigures I'll pass the pixmap through bitmapOf with PictureDpi, and pixelWidth and pixelHeight come from pix->w and pix->h. I still need to check that bitmapOf honours pix->stride and the sample layout, since the pixmap is made with no alpha. A test should check that the PNG dimensions and pixels for a figure come out as they do now.